When the local player confirms quitting a networked game and the server never answers, for example because the server has stopped responding, the board stays up forever. The game should end for that player anyway once the usual server wait has passed, and only once.

Today the quit dialog's confirm button calls SendQuitGame for gGameWorld->LocalSeat and then closes the dialog. The options panel's quit entry does the same. Nothing keeps track of whether the server ever replies. If the answer doesn't come, the end screen never opens and the player is stuck on the board. Putting a timeout in each dialog would duplicate logic in two places, and the dialogs close straight after sending anyway. So both call sites will call a single Surrender() in board_frames. It starts the surrender answer wait and then sends the quit.

RunStartedFrame, which runs every frame, checks whether that wait is overdue. If it is, it clears the wait, logs, and calls GameOver. GameOver is probably made visible outside its own file for this. If the server does answer, that answer is expected to close the board first. A test should check that Surrender sends one game action. It should also check that no end screen opens one millisecond before ServerWaitMs, and that exactly one kEndScreenLost opens across the frames after that point.